When a guarded user's session starts, pauses, resumes or ends, the counting messages go to the system log at the same level as real problems. On Linux that is warning level. Administrators can't filter routine activity from failures. These lines should be logged as information wherever the platform's log supports it.

Today GuardedUsers::Apply reports every counting transition through platform.WriteSystemLog. This covers the count starting for a new user, pausing or resuming, and ending when no session is left. On the syslog platform WriteSystemLog writes at LOG_WARNING, so ordinary bookkeeping looks like trouble. The Windows platform already has a WriteSystemInfo that writes an EVENTLOG_INFORMATION_TYPE entry, but it is not virtual. Apply only sees the base interface, so it can't reach it.

I'll lift WriteSystemInfo into the base platform interface as a virtual. Its default forwards to WriteSystemLog, so any platform without an information level still gets the line. This is better than adding a severity flag to WriteSystemLog, which would touch every caller. The Windows method becomes an override. The syslog platform writes at LOG_INFO, and the service platform calls m_service.Log(line, true); that extra argument probably marks an information entry. The forwarding wrapper and the test fake each need an override. The fake records "info: " entries, so tests should check that the four transitions appear as info events and not as "log: " ones.